Every form's layout code repeats the same boilerplate. Each one has its own small helper that names a widget and marks its control kind. Each one that shows SQL also configures the code editor by hand: highlighter, line-number margin, monospaced Consolas font, and sometimes read-only. The main window's object tab is one such form. Its layout should read as a plain list of controls. The way a control gets its name, kind, tag and hint, and the way the read-only SQL viewer is set up, should live in one shared place, so all forms look and behave alike. None of this may change what the user sees.

Today, TMainObjectTab::buildLayout relies on a file-local helper in an anonymous namespace. That template takes an already-constructed widget, sets its objectName and calls SetControl with a kind and tag. It cannot set a hint. Each call has to spell out the new widget with its parent, so the real information (name and kind) is buried after the construction. The SynEdit pane gets about eight lines of setup: read-only, line numbers in margin 0 sized to "00000", the data module's SynSQLSyn highlighter, and an EditorLook with Consolas 10 and the Monospace style hint. Other forms probably have their own copies of both the helper and the editor setup. That duplication is the problem.

The shared header now offers Named<W>(parent, TControlName, ctor args...). It constructs W with the constructor arguments first and the parent last, as Qt widgets expect. TControlName converts implicitly from a brace list of name, kind, tag and hint, so call sites become Named<QSplitter>(this, {"spl" + suffix}). I considered keeping the old shape, where a constructed widget is passed in and the helper only names it. I rejected it because it keeps the parent in the wrong place, and the new TControlName carries the hint, which the old helper could not. For the editor, ReadOnlySqlEditor(Host, name, dm) wraps SqlEditor and adds setReadOnly. That matches exactly what this tab did inline, so I can replace the whole block with one call.

The check box and push buttons need care. Their text moves from the first constructor argument to a trailing argument, for example Named<QCheckBox>(bar, {...}, "Visualizar DDL ao navegar"). The btnAdministrar case has two ternaries. Inside the braces, system ? "btnExaminarTabelaSistema" : "btnAdministrar" + suffix yields a QString because suffix is a QString. The trailing system ? "Examinar" : "Administrar" becomes a const char* literal forwarded to the QPushButton constructor, which accepts it. The names built with QStringLiteral plus FTraits.singularSuffix carry over unchanged.

Includes also change. This file no longer needs CodeEditorLook.h or ControlKind.h directly, because FormBuilder.h includes ControlKind.h, and the editor-look calls move into the shared implementation. The `using K = TControlKind` alias stays. udmPxo.h is still needed because buildLayout takes TfdmPxo&. The file still uses QsciScintilla members such as hide(), and the header only forward-declares the class. So the Qsci header probably has to come from this file's other includes; I need to check that it still compiles. The behaviour must stay identical. The stacking order is untouched: the editor is still added as the stack's first page and hidden. The tree and rich-edit settings are untouched too.

There are a few edge cases to watch. The hint defaults to an empty QString, so SetControl now receives an explicit empty hint where the old helper passed none. That should leave these controls as they were, but I should check that SetControl treats an empty hint as no hint. Constructing with the parent last for QTreeWidget, QTextEdit and QSplitter is the standard constructor shape, so it is fine. The order in which controls are constructed stays the same, which matters for focus and child order.

For tests, the shared helpers deserve their own suite. It should check that Named gives the parent, objectName, kind, tag and hint, and forwards its constructor arguments. It should check that SqlEditor and ReadOnlySqlEditor set the lexer and line numbers, keep non-Latin-1 text intact, and that the read-only one ignores typed keys. It should check that ToolButton's hint and tooltip agree. For this tab, existing tests that look up children by name (tv, pnl, SynEdit plus suffix, btnExaminarTabelaSistema) should keep passing with the same kinds.